The journal-unusable message and the held-receipt reprint prompt are each built by hand in the sales tab and in the CLI print and verb paths, with different string conversions. They should be composed in one place, so the window and command line always say the same thing.

Today the sales tab's PrintReceipt formats kStrJournalUnusable itself, converting the path and error through QString. The CLI's PrintFile and RunVerb build the same message with support::FromUtf8. The held-receipt reason is worse. PrintReceipt picks kStrReprintRegistered or kStrReprintUnknown inline, formats the register number with QString::number, and falls back to "?" when there is none. Any change to that wording has to happen in several places, and the held text is unreachable from the command line. I'll add two functions beside JournalRowCells and JournalTime in the journal table header, since that is already where journal text is made. JournalUnusableText takes std::string_view, HeldReceiptText takes the JournalCopy, and both return std::u16string and use FromUtf8 and Ascii with no Qt, so they can be tested without a window.

Every outcome other than Registered reads as unknown. A registered copy without a number shows "?". Once the callers switch over, the res/string_table.h includes in the CLI files become unused, along with receipt_checks.h in the verb file. While I'm in the sales tab, the shared_ptr copy counter can become a plain int captured by reference. The progress lambdas probably don't outlive PrintWithProgress, but that needs a check before I rely on it. Tests should cover both held branches, the missing number, and non-ASCII text in the path and reason.